Chunk streaming does all of its meshing on the main thread, rationed by a per-call time budget. Filling the view is slow, frames hitch while terrain loads, and a larger render distance makes both worse. I want chunk meshes built in the background so the view fills faster and frames stay smooth. Edits near the player must still appear in the same frame. Switching or reloading worlds must never show stale terrain. A deterministic single-threaded mode must remain so the tests can still check that each call does at most one chunk's work.

Today `stream::stream_world` takes the world, the renderer, a `Mesher`, a centre, a radius and a time budget in seconds. The budget test shows that with a budget of 0.0 one call does at most one unit of work, counted as `s.generated + s.meshed`. `Mesher::fill` reads the nine chunks around the target straight from the `World`: it fetches each chunk's `blocks` and `biomes`. Meshing is therefore tied to live world state and has to run on the thread that owns the world.

The cause of the slow loading is that this work happens inline on the main thread. Moving it to worker threads means a mesh build can no longer read `World`. I will add a `BuildInput` that captures everything one build needs while on the main thread. It fails if any neighbour is missing. Otherwise it copies the 3×3 blocks and biomes and gathers the orientation bytes that furnaces, chests and torches read. `Mesher::fill` then reads only that snapshot. I prefer this to locking the world. Gameplay mutates the world every frame, so a lock would serialise the two threads. A copy of nine chunks is cheap and leaves the workers with no shared state. A new `stream::Streamer` owns the workers and keeps a mesher for the main thread. An edit near the centre can then still be rebuilt in the same call, as the budget test requires.

Stale results are the main edge case. Whenever the game calls `renderer->clear_all()`, jobs may still be in flight for the old world. That happens when a world starts, on quit to title, when terrain is reloaded, and when the title world is remade. Each of those places needs a `streamer->forget()` so that late results are dropped. `Game` swaps its `mesher` member for a `streamer`. `stream_test_world` can no longer assume 400 calls are enough, because progress now depends on workers. It should loop until nothing is pending, call `streamer->wait(0.05)` between calls, and give up only after 120 seconds of wall clock so that a view that never completes does not hang.

In the tests, `Streamer(0)` has no workers, which keeps the one-chunk-per-call rule. The budget test and the buffer-freeing test use it, so their existing assertions still hold. These cover the edit being rebuilt with at most 9 meshed chunks and nothing pending, and unloading on a far move removing the `{0,0,sec}` sections.

The noon/night terrain test uses the default threaded streamer instead. It calls `streamer.wait(1.0)` before every call after the first and raises the iteration cap from 50 to 5000. That exercises the real worker path and still asserts that pending reaches zero. I still need to check whether generation also moves to workers or stays on the main thread.